Several source files in the test helpers and the compiler have lines well past the column limit the rest of the project keeps. Long conditions, constructor signatures, brace initialisers and nested index expressions run on one line. They are hard to read side by side, they wrap badly in review tools, and a formatter run would rewrite them and leave noise in unrelated changes later. I want these files brought within the project's line width by reflowing the long lines, with no change at all to what the code does, so that later changes diff cleanly.

In this helper file several lines run well past the width the rest of the project keeps. The `dropped` condition in `RecordLayers` chains three kinds of test on one line. The `DarkNetReference` constructor signature with its `wide_image_count` parameter is too wide, and so is the brace initialiser pushed into `layers_`. The signatures of `Interleaved` and `Planar` are over the limit, and so is the single assignment in each of their inner loops, where a computed index into one vector reads from a computed index into the other. Nothing here is broken in behaviour. The problem is only width, and it probably appears because these lines were written before a column limit was applied consistently.

I reflow the lines instead of restructuring them. I could pull the index arithmetic into named locals, or turn the `dropped` expression into a small predicate. Either would be shorter, but either also changes the code's shape and asks a reviewer to check that the semantics held, which is a worse trade for what is meant as pure layout. So I break lines where a formatter would: after `||` in the condition, before the last parameter in the signatures with continuation aligned to the open parenthesis, after `=` in the loop assignments with a four-space continuation indent, and after `push_back(` for the initialiser. The width I wrap to probably needs checking against the project's formatter settings, so that running it afterwards leaves these lines alone.

Edge cases are few because no tokens change. I keep the order of the `||` operands the same so short-circuiting is identical. That matters little here since the operands have no side effects, but I'd rather not have to argue it. The `static_cast<std::size_t>` calls stay where they are, so the index arithmetic keeps its types and has no new overflow behaviour. The `depth` padding in `Interleaved`, which rounds odd channel counts up by `c % 2`, is untouched, and so is the `c` stride in `Planar`.

The same long-line pattern shows up in the other files: the test that calls `Interleaved` and `Planar` and builds `SCOPED_TRACE` strings, the QB3340 compile helper's call to `KOVA_COMPILER_CompileDarkNet`, the package-geometry test's parameter list and route channel sum, and the ONNX transpose code's conditions. Those files get the same treatment so the whole set is consistent, again without changing any expression.

No new test is needed, since the whole point is that behaviour stays the same. The existing tests are the check. The libdarknet comparison tests run the input through `Interleaved` and the compiled outputs through `Planar`, and the geometry tests walk the kept records, so they should pass exactly as before. A formatter check over these files should also come back clean.